Once the simple edition is running, a user cannot get back to the advanced edition for good. The switch that made the program start in the simple edition lives in the settings dialog, and the simple window gives no way to reach that dialog. The simple window needs a visible "设置" (settings) control that opens the settings dialog modally. Unticking the simple-edition box there and confirming should be saved, so the next start opens the advanced edition. The control's caption should follow the language switch like the other controls do.

Today the simple edition's switch column in pnl6 holds only two toggles. BitCheckBox1 moves to the advanced window for the current run only, and btchckbx1 switches the language. The ShowVantle setting that made this the simple edition can only be changed in the settings dialog (TSetupFrm, chk1), and nothing in the simple window opens that dialog. A user who picked the simple edition is stuck there at every start.

I'll add a third control to the switches layout, a TBitpanel styled like the toggles. It is a plain panel and not a check box, because opening a dialog is an action, not a state. Its caption comes from tr in RetranslateSimple so it follows language changes. Its click, run inside Guarded like the others, builds a TSetupFrm, loads the saved settings, and runs it through RunDialog. Going through RunDialog matters because tests intercept modal dialogs there. I won't duplicate the ShowVantle toggle in the simple window. The dialog already saves the setting, and this keeps one place that owns it. The header needs the member and the slot, plus a comment on what the box does.

The test starts a host with ShowVantle=1. It checks that BitCheckBox1 is still hidden, which is the existing level rule, and that btnSetup is visible and captioned "设置". It then clicks the button with a real mouse click. The OnModal hook checks that chk1 starts ticked, unticks it, and presses btn1 (probably the dialog's OK button). Exactly one dialog should open. Reading the settings file afterwards should show FShowVantle false, proving the next start is the advanced edition.